The main window class carries far more than a window should. It runs the whole start-up sequence: start-up entries, loading and converting settings, keeping backup copies and loading the database. It also keeps the daily notification bookkeeping: the day last checked, the log of people already notified and the notices still waiting for an answer. None of this can be exercised without building a real window. I want start-up and notifications to be separate pieces that can be tested alone. The window should keep only its own work, and the program's behaviour should stay exactly as it is.

Today TTovanForm declares the whole start-up path itself. The public methods CheckStartupFiles, AddToStartup and MigrateStartupEntry handle the start-up entry. The private StartUp runs the sequence and returns early when EndSession stops it. It relies on LoadStartSettings, ConvertOldSettings, KeepCopy, LoadDatabase and BackUpOldDatabase, and an FStarting flag marks that it is running. Notifications live in the same class as four members: NoticesChecked, NoticesLoaded, and two std::set<std::string> named NoticesSent and NoticesAsked. NoticeSent and NoticeLogFile go with them. The minute timer compares now.date() against NoticesChecked to decide when to call CheckNotices. All of this is logic bolted onto a QMainWindow, and that is why none of it can be tested alone.

For start-up I'll move the sequence into a TStartupSequence class, with its header under mainwindow/Startup.h. The sequence still needs the window at a few fixed points: to show the about box, place the window, switch to colour lines, allow turning, show the lines and begin. I could hand it a bundle of std::function callbacks, since <functional> is already included. A small TStartupWindow interface with six pure virtuals (ShowAboutBox, PlaceWindow, UseColourLines, AllowTurning, ShowLines, Begin) names those points more clearly, though. A test can implement it with a recorder. I'll inherit it privately, so the overrides stay private and don't widen the window's public surface. The FStarting flag becomes FStartup, a TStartupSequence pointer that is set only while FormCreate runs the sequence. Wherever FStarting was checked, I'll check for a non-null FStartup instead. The pointer has to be cleared on every way out of FormCreate, including the early return when EndSession stops the sequence. Otherwise a later call would reach a dead object.

The notification state moves into a TNotifications object held as Notices. Its sets go with it, so <set> can leave this header. The timer's daily test becomes a comparison against Notices->CheckedDay(). Before, NoticesChecked started as a default-constructed QDate, which is invalid, so the first tick always called CheckNotices. CheckedDay() has to start invalid too, or the first day's notices would be skipped. Notices also has to exist before UpdateMinuutTimer can first fire, and its lifetime needs settling. Giving it the window as parent, or deleting it in the destructor, probably does that, depending on how the class is built.

Other things have to follow. Every caller of the three former public start-up methods needs to reach them through the new sequence. That is probably main and perhaps tests, and I still have to look for them. CheckNotices and anything that wrote or read NoticesSent, NoticesAsked or the log file must go through Notices. The timer source has to include mainwindow/Notifications.h.

For tests, a fake TStartupWindow should pin down the order of the six calls on a normal start. It should also show that an early stop through EndSession ends the calls where they ended before. For notifications, the tests should cover that the check runs on the first tick and again only after the date changes. They should check that the log is loaded once per day and that people already sent or still waiting for an answer are not notified twice.